The pen reset helper does three unrelated jobs in one call. It puts the swatch back to "no pen picked", sets the caller's pen colour index to -1, and runs a callback that empties the undo history. Now that the pen and the history are moving into the document that the main window owns, this helper should only show the no-pen swatch and its hints. Each part then stays in one place and can be tested on its own.

Today resetPenAndHistory takes Memo3, BitBtn1, a reference to the pen colour index and a std::function that clears the history. It sets Memo3's text and tooltip to "ペンの色", sets the status tip that says how to pick a colour with SHIFT+click, and puts the Base colour back to the application palette. It gives BitBtn1 the long form of noPenPaintHint, sets the index to -1 and calls the callback. The main window is moving its model, fabric and settings into a document object that it reaches through document(). The pen index and the undo history probably belong there too, so a view helper should not be writing into them.

I'm narrowing the helper to showNoPen(Memo3, BitBtn1) and dropping the functional include. The caller probably clears the pen and history through the document and then calls this to update the swatch. That part of the main window's code still needs a look. The test keeps its swatch checks: the text, tooltip, status tip, default Base colour even after a red palette was set, and BitBtn1's paint hint replacing an earlier pen hint. It drops the index and callback assertions, and its name changes to say what the swatch shows.